The grid's column codes live in a private `code` namespace that duplicates the memory field numbers already defined in the memory tables. The two lists can drift apart. The grid code should use the memory field numbers directly, so there is only one list.

Right now `default_item_column` maps each default item to a grid field code taken from the `code` namespace in the grid header. That namespace is a hand-kept list of numbers: kTrunk 3, kDelay 5, kRecord 6 and so on. These probably match the memory field numbers in memory/tables.h. The one odd entry is kRecord (6). In the BC785D family it names the Record column, which shows memory field 4. Keeping a second list invites silent mismatch. So I'll delete the namespace, include memory/tables.h, and use `fld::` everywhere. I'll keep only the comment code 13 as a standalone constant and document the Record quirk next to it.

In this function the switch arms just swap `code::` for `fld::`, and the nullopt default stays. Other users also have to change: `is_onoff_field`, `column_help_text`, the `kNone` returns (which become a literal 0), and the tests. I still need to check that every `fld::` value equals the old number, especially kRecord = 6. The tests that set and read cells by field should keep passing unchanged in meaning.